The settings store still falls short of its promise that nothing is lost and nothing hangs. A FIFO where the store file belongs blocks the program. A read-only store file can be replaced when running as root. A lock left by a killed or vanished process can stop writes. Very deep keys can exhaust the stack. Files exported by the registry editor (UTF-16, REGEDIT4, delete lines) are refused. The store should read such files, leave odd or protected files alone, recover from stale locks, and keep concurrent writers from overwriting each other.

Today the store parses only UTF-8 text under the version 5 header. It refuses any invalid byte outright, so a value holding a lone é makes the whole file unparsable. It knows nothing of delete lines. Keys are a plain struct holding a vector of owned subkeys, and the tree's copy constructor is written by hand, probably walking the tree recursively. Every batch runs under a lock file, but this test file checks only that two processes writing many small batches both keep their values. It never checks that a second writer is actually kept out while the first holds the lock. The tests' Spawn helper has no time limit, so a child that blocks stalls the whole run.

The needs split by layer. The format has to accept what a person really gets out of the registry editor. That means UTF-16 with a byte order mark and CRLF, REGEDIT4 files in Windows-1252 whose hex(2) text becomes UTF-16, and a stray Windows-1252 value among UTF-8 ones. Delete lines for values and keys should apply as they are read. A value after a deleted key is an error, and so is a delete line of another root. A file cut off inside a multi-byte character is still refused. Depth needs a hard cap, RegistryMaxDepth. Without it a million-level key line would build a million-level tree, and the accessor could write a file it cannot read back. So the accessor's OpenKey must refuse a path one level past the cap and accept one exactly at it.

For the tree, I want copying, comparing and destroying to loop rather than recurse. I check that with a 200,000-level tree built through Create, which goes far past the file cap. Raising the stack would only move the limit. Keys become a class with accessors: Values(), SubKeys(), SubKey, DeleteValue, DeleteSubKey. Their case-insensitive lookup has to survive many deletions, keeping order and the first-written case of each name.

For files, the store should stat before it opens. A FIFO or a folder in the store's place then reads as empty at once, and nothing gets written over it or moved. A file with mode 0444 must be honoured by the program itself, because root bypasses permissions. It is never replaced, renamed aside, or made writable, even when it is unparsable. Since FIFOs and folders are not regular files, the tests need a directory listing that includes system entries, not just QDir::Files.

The lock belongs in a class of its own, TRegistryFile. It gets a WhileLocked hook that runs between the read and the write, and a LockTimeoutMs setting. With these a test can place a second writer inside the first one's critical section, from the same process or a forked child, without timing races. The second writer must fail after its short wait, and then succeed and merge once the lock is free. Deciding that a lock is stale needs several rows. Take it over when it is empty and a second old, when its process is gone, when it holds our own pid left by an earlier process, when it has no pid, when it is a FIFO, or when it belongs to a live process but is older than any batch (31 seconds in the test). Leave it when it belongs to a live process, or to a process on another host that cannot be checked. In that case its bytes stay untouched.

Finally, Spawn gets a 20-second alarm, so a hang fails the test instead of stalling it. The parse test also checks a round trip: reading the serialized bytes again must give an equal tree and identical bytes.